The Geometry test group checks every static pattern and the set-up of the animated kinds, but GeoTracing and GeoInvTracing have no coverage. A regression in where the bouncing sprite starts, which picture it uses, how far it steps, how loud its bounce sound plays, or what happens when its picture is missing would go unnoticed. I want tests that pin these down at full size and preview size, for both the normal and inverse kinds. They should not depend on the real shipped artwork, and a missing sprite picture should leave a plain field and not break the pattern that follows.

Today the test file draws each static pattern against a picture built from its worked example and checks the animated kinds' first frames, for example the pump effect. The two tracing kinds are the gap. Their set-up loads a sprite picture, drops it on a white or black field at a random spot, picks a step, and adjusts the bounce sound's volume. None of that is asserted anywhere, and every piece of it depends on assets and randomness that a test has to control.

I don't want the tests to depend on the shipped pictures, whose sizes and colours could change. So each test gets its own temporary asset folder. It writes solid-colour PNGs under the ids the tracing code probably looks up: a 40×30 picture in two colours for the normal and inverse full-size sprite, and an 8×6 picture in two colours for preview. It also writes a tiny silent WAV for the bounce sound, id 168. Distinct colours let me tell from the rendered pixels which picture got used. The fixture points the asset layer at this folder and then restores ":/" in teardown, releasing cached assets both times so nothing leaks between tests. The random source is reset in teardown too. All of this relies on SetAssetFolder, ReleaseAssets, fw::SetRndSource and Rums being reachable from the test through the app's asset header. I still need to check that each exists with that shape, and add it where it doesn't.

For position I feed fixed draws, 0.25 then 0.75, with x taking the first. I then expect x = 5 + 0.25·(w − spriteW − 10), truncated, and the same form for y. The sprite must be attached and have an image of the expected width. SpriteDX and SpriteDY must both be 6 at full size and 1 at preview. The parameterised cases use a width under 150 for preview, since that is where the small sprite and the preview frame come in. I also include a 1366-wide case so it isn't only one aspect ratio. I start the sound at volume 100 and expect 50 after set-up. On the pixels, I check both sprite corners and a pixel just outside each, plus one near the top-left, to show that the sprite sits exactly where the canvas says and that the field colour is right.

The bounds test covers the edge cases of the random draw. I seed the draws with 0.0 and just under 1.0 before falling back to a seeded Mersenne twister. Across 50 alternating renders at XGA and preview size, the sprite must stay at least 5 pixels from every edge. Only one sprite may ever be on the surface, which guards against each set-up leaking the previous sprite.

The missing-picture case points the asset folder at a subfolder that doesn't exist. Each kind must then render exactly the bare field, with the preview frame at small sizes, and leave no sprites. After an Update, a following GeoGeometry render must still produce a picture of the right size. That shows the failure path doesn't leave the canvas in a broken state.

I write these as a shared fixture plus a parameterised suite named by case, so a failure reads as "PreviewInvTracing" rather than an index. The extra includes are QDir, QFile, QTemporaryDir, <random> and "app/Assets.h".